Printing or exporting a long list is slow because the width of every cell's text is measured from scratch on every page. Yet a list's dates, types, names and categories keep coming back. Repeated measurements of the same short text in the same font should be reused within a run so that layout gets faster. The results must not change.

Today QPainterGrafik::StringWidth asks QFontMetricsF::horizontalAdvance for every string, every time. The layout engine measures cell texts on each page, and probably more than once per cell while fitting columns. A list with many pages therefore pays the full measuring cost over and over for the same handful of short values. I'll cache the widths per font, keyed by font name, size and bold. The lookup is looked up once in Font() when the font is rebuilt and kept as a pointer, fontBreiten_, so StringWidth does no key building per call. The cache is a member of the graphics object, so it lives and dies with the run. That avoids a global cache and any question of invalidating it.

Only texts of up to 40 characters are cached. Longer ones are unlikely to repeat and would bloat the hash. A font's table is cleared once it holds 20000 entries, which bounds memory on huge lists. Metrics() must be called before the pointer is used, because it ensures Font() has run. The header needs QHash and the two new members. A test should check that repeated and cached widths equal horizontalAdvance, that a font switch (bold, size) yields different entries, and that the printed page breaks stay the same.